Skipping a block inside an end-of-band run during a first AC scan of a progressive decode costs more than it should. Each skipped block still makes an out-of-line call only to decrement a counter and return. Long runs of empty blocks are common, so this per-block overhead slows the scan loop. Skipping a block should be as cheap as the counter update it really is.

Right now DecodeAcFirst is defined out of line and explicitly instantiated for each DecodePath. It checks eob_run first, and if the run is nonzero it decrements it and returns. So the scan loop pays a full call for every block in a run even though nothing is read or written. I want that check visible at the call site. I'll keep DecodeAcFirst as an inline template in the header that handles only the eob_run skip and forwards real work to a new out-of-line DecodeAcFirstBlock. The instantiation macro then names DecodeAcFirstBlock instead. Inlining the whole decoder would bloat every caller, so I'm splitting off only the cheap branch.

While I'm in the block decoder, I'll compute StoredIndex once and take both the coefficient block and the last_ac_positions entry from it, rather than calling Coefficients and LastAcPosition separately. The decode calls in between could change members as far as the compiler knows, so it can't merge those lookups itself. RefineBlock gets the same treatment. Tests should confirm that blocks within a run stay untouched and that last-AC positions still match the reference path on both paths.